The folder that holds the installation medium goes by different names across the code: mediumFolder, mediumDir, and m_root. Readers cannot tell at a glance that these are the same thing. It should have one consistent name, mediumRoot, everywhere it is passed or stored, so reading the resolver, launcher and checker code is easier.

In this file, the MediumEntityResolver constructor takes the medium's folder as `mediumFolder`. It opens that folder with platform::OpenPath as a Folder. If PathOfDescriptor cannot give the descriptor's path, it falls back to ResolvePath on the same string. Other code gets the same value under other names: FindLaunchFile also uses `mediumFolder`, the key checker's ElementPlaces and Run use `mediumDir`, and the checker class keeps it as `m_root`. That class is probably being renamed to `m_mediumRoot` at the same time.

I am renaming the parameter to `mediumRoot` here, in the header declaration, and in its doc comment ("Opens the folder `mediumRoot`…"), so they all agree. This is a rename only. The open call, the error message kept in m_folderError, and the fallback path resolution behave exactly as before. No new test is needed. The existing resolver and checker tests should pass unchanged, and a build checks that declaration and definition still match.